When a damaged Word package is re-saved through the office, the repairer should not accept a result in which the office read nothing. Today an empty document, or one the office read as something else such as a workbook, probably counts as a successful repair. The user then gets a blank file, and the later rebuild attempts never run. Inputs that have lost their name or their first header should also be repaired as Word packages: a mail attachment with no extension, or a carved file. Both cases are common in recovery work and should yield a document plus its extracted text.

The repair of a .docx runs up to three office opens: the user's copy, a rebuilt package, and a skeleton built around the main part. It also writes a plain-text document named after the input with a "_TEXT.doc" suffix. The weak point is the acceptance check after a re-save. If the office opens a package and sees only a newline, the save probably still counts as a success, so the chain stops early with an empty document. The fix belongs in the re-save through the office. It should refuse a document whose import filter is not a Word one, or whose text is only whitespace when the main part holds body text. A refused save leaves no file behind and still closes the document.

I am pinning the repairer's side of this in this test file. With a scripted office whose documentText is a single newline, every package reads as empty. I expect three Open calls, for the copy, the rebuilt package and the skeleton. I expect exactly one SaveAs, for the text document. The outcome's reason should mention "read no text", and the output folder should hold only "Plan.docx_TEXT.doc". The text is still recovered from the main part, so the user gets something, but no empty .docx is passed off as a repair.

The second need is dispatch of inputs whose name gives no hint of their type. I use a small helper, PackageWithText, that builds a zip with a content-types entry and a main part whose name I can choose. One input sits at "mail.d/attachment", with its main part at "word/document2.xml", so it has to be found by its content rather than by the usual name. The other input has its first 30 bytes zeroed, which stands for a carved file whose first local header is gone. Both should finish "Done". The first Open should be of a ".docx" copy. Each output folder should hold "<name>.docx" and "<name>.docx_TEXT.doc".

One edge case matters for that test. Under the new check, a save the office writes must read back as a whole document, or it would now be refused. So I feed the scripted office the blank document template as its saved bytes. Other pieces still need to land with this: finding the main part from relationships, content types or content; telling whether a part holds body text outside tables and text boxes; strict-to-transitional conversion; and the end-to-end cases for strict and misrooted packages. Each has its own tests elsewhere.